The credits panel tests check only two of the twelve rows, the e-mail line and the site address. A wrong title, a missing blank spacer or a changed "Premere F2 per iniziare..." prompt would go unnoticed. The fade cases also fail to show how the colour is rounded. Every .5 value they produce rounds the same way under round-half-up and round-half-to-even. I want the tests to pin every row's text, in order, and to include fade positions where the two rounding rules give different answers. A regression in the wording or in the rounding should then fail a test.

Right now `IlPannelloELeRigheDopoIlCaricamento` checks the row positions, the heights and the timer after loading. For text it compares only `lblCrediti[7]` and `lblCrediti[9]`. Rows 1–6, 8 and 10–12 can say anything. That includes the three empty rows at 4, 10 and 11, which shape the layout. I'll put the expected twelve captions in a `std::array<std::string, 12>` and compare each `lblCrediti[i]` for i from 1 to 12 against entry i−1, streaming `i` so a failure names the row. The existing row 7 and row 9 expectations become part of that list. The array and string use need `<array>` and `<string>`, which I'll include explicitly.

In `UnTickSuUnaRigaDalPosto`, the table of positions and expected colours already has a .5 case: 127.5 goes to 128. But 128 is even, so that case passes under half-up and half-to-even alike and says nothing about the rule. The weak spot is the blue channel, 50. At a factor of 1/4 it becomes 12.5, which half-to-even sends to 12 and half-up sends to 13. Red's 63.75 goes to 64 and green's 60 stays 60, which fixes the expected triple at {64, 60, 12}.

The factor is 1/4 once on the way in and once on the way out. I'll add one row for each, at T = 266 (ticking to 265) and T = 38 (ticking to 37). This keeps the symmetric-fade assumption honest. Each case uses the same name/from/to/colour shape as its neighbours, with a short comment explaining the 12.5 outcome. The production code itself should need nothing, as long as it already rounds half to even. If these cases fail, that is the finding.